On Windows, the compressor editor's idle call pumps the thread's whole message queue itself. That queue belongs to the host, with its accelerators, dialogs and quit message, and should be left alone. Meter copies noted by the audio thread must still be carried out on the window thread.

Right now the Win32 backend notes copies drawn from other threads, such as the audio thread refreshing the meter, one per target rectangle. The window thread carries them out the next time it pumps messages. CompressorEditor::idle does that pumping with a peekMessage/translate/dispatch loop over all messages for the thread. On Windows that queue is the host's, so the editor can swallow or misroute the host's accelerators, dialog messages or WM_QUIT. The host's own loop already delivers our windows' messages. What idle still has to do is flush the pending copies.

So I am adding a small entry point, runPendingDrawing, declared in a new window_win32.h. It calls runPendingCopies only when onOtherThread says we are on the window thread. Under _WIN32, idle calls it and drops the loop, while other platforms keep their loop. Drag loops that pump mouse messages still flush too, and I am updating the header comment to say so. A test should confirm two things: copies noted off-thread are drawn after idle, and idle leaves the thread's queue untouched.